When a type is written to XML, the element it writes carries no namespace of its own. A request like LoginInput comes out as a bare `<r .../>`, even though the type belongs to the Session schema. The unprefixed Preferences child inside a 2006-03 PreferencesResponse likewise lands in no namespace at all. Readers that check namespaces cannot tell which schema or release such an element belongs to. Each written element should be in its type's namespace through a default namespace declaration. The existing attributes, their order and the prefixed children should stay as they are.

Right now the writer puts out the element name, then the type's attributes in table order, then an `xmlns:ns1` declaration when the type has prefixed children, even if none are present. A 2006-03 PrefSetting becomes `<r prefScope="site" prefName="QS_Color" xmlns:ns1="...">`, with the values as `ns1:prefValues`. So the children are in the Session namespace while the element that holds them is unqualified. Fieldless requests such as LogoutInput or GetQSSessionInfoInput come out as plain `<r/>`, and the tests even state this as intended: "nothing of the element is in its namespace." The Preferences child of PreferencesResponse is written unprefixed, with only an `xmlns:ns2` for the Base namespace. That leaves it outside the Base namespace even though it declares it.

What I want is for every element a type writes to declare its own namespace as the default, placed right after the element name and before any attribute. For PreferencesResponse this gives `<Preferences xmlns="<Base uri>" xmlns:ns2="<Base uri>">`. Everything after that stays byte for byte the same: the attributes in their order, the trailing `xmlns:ns1`/`xmlns:ns2` prefix declarations, and the prefixed children.

I considered two other routes. One is to prefix the root as well, as in `ns1:r`. But the element name is supplied by the caller (LoginInput is written as `anyName`), so changing what that name looks like is the wrong move. The other is to drop the prefixes and let the default namespace carry the children too. That would rewrite every child element, and probably affect how existing readers match names, so I'm leaving the prefixes alone. The result is a default and a prefix that sometimes name the same URI, as on Preferences. That is redundant but valid XML, and I'd rather accept it than restructure the prefix logic.

The namespace depends on the type, not on the file. Most of the Session types declare the 2006-03 Session URI. The 2007-01 types, meaning ReturnedPreferences, ScopedPreferenceNames, ExtraInfo, SetObjectPropertyPolicyInput/Output and GetQSSessionInfoResponse, declare the 2007-01 one. Fieldless requests must keep the self-closing form and gain only the default declaration, with no prefix. Types with text or element lists still never use the empty-element form, even when they have no items. Reading should not start depending on namespaces: the parse tests feed documents with no `xmlns` at all, and those should keep working. That needs a look wherever parse compares names.

The tests all build expected strings by hand, so I'll use a small shared helper, `in(uri)`, that yields the default declaration text. Each expectation then becomes `"<r" + in(kSession0603) + ...`, and the kOpen0603/kOpen0701 prefixes get the same treatment. For the typed fieldless suite, the QS_FIELDLESS macro needs a URI argument so each Fieldless specialisation can report its own namespace. Its comment also needs rewriting to say the element itself is in the type's namespace and no prefix is declared.

The tests should pin three things. First, the default declaration comes first, ahead of attributes, including when attributes are empty strings. Second, it carries the right release's URI for each type. Third, nested elements written by another type, such as Preferences, declare their own namespace and not the parent's. Round trips like PrefSetting with escaped values must still read back the same.